The server's option table uses a type name, and the variables built from it, that read as if each element were a specification of the option format. Each element is really one row of the table: a name, an arity, whether the config file may hold it, an optional group, and the function that applies a value to ServerOptions. The naming makes the parser and tests harder to read, especially next to config-file entries. I want the type and the variables that hold its rows renamed to say what they are, with option parsing behaving exactly as it does now.

Today the struct in the options header is called OptionSpec. The helpers flag, text and integer return it, buildTable fills a vector of it, serverOptionTable hands that vector out, and findServerOption walks it with a loop variable named spec. In parseServerOptions the Given record keeps a spec pointer, and the command-line and config-file loops both hold a local spec. The table test also iterates with a variable named spec. None of this is wrong in behaviour. The name just suggests a description of syntax, while the struct is a table row that also carries the apply function.

I will rename the struct to OptionEntry everywhere. I want no leftover alias such as a using declaration for the old name, because that would leave two names for one thing. For the variables I prefer known over entry. The config-file loop already has an entry with key, value and line, so a second "entry" there would be confusing. And known fits findServerOption's contract: it returns a known option or nullptr. The Given field becomes known as well, so g.known->name reads the same as the locals.

Every place that names the type has to change together: the header declarations, the three helper return types, buildTable, serverOptionTable's static, findServerOption, the Given struct, both loops in parseServerOptions, and the table test. I still need to search the rest of the project for other users of the old name, since anything missed will fail to compile. No message text, condition or table content changes, and the inFile, arity and group checks keep their meaning. So the check is that the code builds and the existing tests still pass unchanged. The test that every in-file option of the table except db, pg, tls-cert and tls-key is accepted as a config key already covers the lookup path. No new test is needed for a rename.